When a termination signal such as SIGTERM arrives while the PTZ selection dialog is open, the run should end cleanly. Today the dialog is rejected first and its result looks like Cancel, so the main window sends the recorder a PTZ reset it never asked for, while the window itself may already be going away. The end of the run must not count as a user Cancel, and nothing may be sent afterwards.

Right now RunPtzSelectDialog builds the PtzSelectDialog on the stack and runs it through m_runPtzDialog or exec(). It then treats kPtzSelectCancel as a Cancel and queues SendPtzReset on h_DeviceCommandWorker. When the signal comes in, the dialog is rejected before the window is closed. That rejection looks exactly like Cancel, so a second "/PTZReset.cgi" goes out during shutdown. Inside the dialog's event loop the window itself can also be closed or deleted, and a stack dialog parented to it would be destroyed twice. So I'll allocate the dialog on the heap and hold it in a QPointer. A deleted window then takes the dialog down with it, and I read m_nPtzNumber only if the dialog still exists.

After exec returns I delete the dialog through the QPointer. Then I check a QPointer to this, m_closed and gui::RunEnding() before doing any result handling. Checking the result code can't tell a signal from a real Cancel; only the run state can. Because number is now read before the dialog is deleted, it moves up from the send branch. The test raises SIGTERM from a modal watcher on PtzSelectDialog. It expects the window to close with MainWindowClosed, exactly one "/PTZReset.cgi" (from the key's own query) and no "/RS485Cmd.cgi".